The platform layer's file errors are too vague to act on. A failed write says only that "the text file cannot be written", with no file name and no system reason. Calling Open on an output text file that is already open silently keeps the old file. A failed close throws away the lines it could not write. A directory listing that breaks part way looks just like one that finished. I want messages such as "run.log: No space left on device". Reopening should close the old file first. Unwritten lines should survive a failed close so it can be retried. Callers should be able to tell a failed listing from a complete one.

Today OutputTextFile::Open returns true straight away when a file is already open, so the caller keeps writing to the old file while believing the new one is open. Close writes out the buffer and closes the file either way, so lines that could not be written are lost. The IoError texts are fixed strings like "write to a closed text file" or "WriteFile: the text file cannot be written". They name neither the file nor the cause. DirectoryListing::Next returns false both at the end and on a read error, and the caller has no way to tell which.

The root cause is that the layer never keeps the file's name and never asks the system why a call failed. I'll add a way to read the system's reason for the last failed call: strerror on POSIX, FormatMessageW text on Windows. It returns UTF-8 with no line end or final period, so it can follow "name: " directly. The reason has to be read at once, before any other call replaces it. That is why the message helper reads it before it builds the string. OutputTextFile needs to store its name so WriteLine can say which file failed. If the name is empty, "text file" stands in for it. Console failures say "standard output".

For reopening, I could silently ignore a failed close, but that throws the lines away, which is the same bug moved elsewhere. Instead, Open on an open file closes it first, the same way Close does, and returns false if that close fails. When the buffer cannot be written out, the file stays open with its lines, so a later Close can try again. A failure of the system's close itself still leaves the file closed, since the handle is gone either way. I'll write this rule once, above the file classes, rather than repeating it on each one. The destructor closes the file but gives it up either way.

That raises a question: how does a caller get rid of a file that refuses to close? A move assignment that swaps the implementations answers it. `file = OutputTextFile();` hands the old file to a temporary, and the temporary closes and drops it when it goes. The explicit deleted copy operations can come out. The classes hold their object in impl_, which is probably a unique_ptr, so they cannot be copied anyway. For OutputTextFile, declaring a move assignment also suppresses the implicit copies. The other backend files need a look to make sure InputTextFile, ByteFile and DirectoryListing really close before reopening. The RawFile handle, which now closes itself when it goes, should make that simple.

For listings, Next still returns false on a mid-way read error, and the entries already returned still stand. A new Failed() query reports whether that false came from an error. Callers that care can check it, and the rest carry on unchanged. Each place that consumes a listing needs a look to decide whether it should report a failure.

Tests should pin down several cases. Opening a second output file flushes the first one's lines to disk. Reopening an input file starts again at the first line. ByteFile switching from Create to OpenRead reports the new file's size. On POSIX, writing to /dev/full should make Close fail and leave IsOpen true. A following Open should then fail without creating the new file. Assigning a fresh object should then leave the file closed. Finally, a complete listing must report Failed() as false.